The fuzz check macro is a multi-line, statement-only block with the message and abort written inline. It should also work where an expression is needed, and its failure path should live in one place. The message text and the abort must stay the same.

Today FUZZ_CHECK expands to a do-while(0) block. When the condition fails, it prints "rule broken: %s (%s:%d)" with the stringised condition, file and line, then calls std::abort. The abort is what makes the fuzzer stop and keep the input. The block works as a statement but cannot appear inside an expression. Every use also pastes the whole fprintf and abort sequence inline, behind a wall of aligned backslashes.

I will move the reporting into a small inline function in namespace fuzz, marked [[noreturn]], that takes the rule text, file and line. The macro then becomes a conditional expression: it yields void() when the condition holds and calls that function otherwise. Both branches are void, so it type-checks. The condition is still evaluated exactly once. __FILE__ and __LINE__ still expand at the call site, so the report points at the check and not at the helper. Existing statement-style callers keep working, including ones whose condition spans several lines. A test should confirm that a false condition still prints the same text and aborts, and a true one does nothing.